The board setting is shared between job threads, which count finished devices and save, and the window thread, which reads and edits it. Locking is left to callers through a global lock, and several window reads skip it. I want every access to the board setting guarded by construction, so a forgotten lock cannot cause races.

Today the header exposes lock_board_settings, a global mutex handed to callers, along with count_device_and_save, reset_programme_count and read_programme_count. These take a bare BoardSettings&. The window is supposed to hold the lock while it changes fields that save_board writes. It also must not call the counter functions while holding it. That discipline lives only in comments. In the backend, getters such as cpu_type, storage_media, ddr_type, max_file_count and file_name read board_ with no lock at all. Taking the lock more carefully at each call site would keep the same weakness, because the mutex and the data it guards stay apart.

So I am moving the record and its mutex into one object with no copy. It offers a snapshot, read and edit callbacks taken under its lock, and load, save, count and reset operations. The free counter functions and lock_board_settings leave this header. The save_board comment now says only that saves are serialised, with no lock for callers to take. The callbacks must not re-enter the object, since the mutex is not recursive. The backend switches to the new object, and the counter tests move to it. They should still pin down two things: concurrent counting loses no device, and a reset during counting loses none.